The receiver tracks its header-byte timeout with two loose integers and hand-written seconds-of-the-minute arithmetic, repeated wherever the deadline is started or checked. I want this bookkeeping in one reusable, separately testable piece so the minute wrap-around is handled in one place, with the timeout behaving as it does today.

Today, when a first or second header byte arrives, `take` stores `clock_.secondOfMinute()` in `headerLastSecond_` and `kByteTimeoutSeconds` in `headerSecondsLeft_`. `checkHeaderDeadline` subtracts `(second - headerLastSecond_ + 60) % 60` from the seconds left and moves the last second forward. It keeps watching while the remainder is above zero, or while bytes are waiting and the receiver is not held. The arithmetic is correct, but it is spread over three places that must agree. It also sits mixed into receiver logic where it cannot be tested alone. I could pull it into a private helper on `PacketReceiver`. A small deadline type in common, built from a start second and a length and asked whether it is reached at a given second, lets other second-based timeouts share it. The header member becomes a single `headerDeadline_`, initialised to zero and zero, plus the include.

The type has to keep today's semantics exactly. Elapsed time accumulates across checks, so `reachedAt` probably has to update its stored second and is not const. "Reached" must mean no seconds left, the negation of the old `> 0` test. Like the old code, it cannot see a gap of 60 seconds or more between checks. I keep that limit rather than change timing quietly. The zero-initialised deadline is only consulted in the header stages, after it has been set. Tests should pin down expiry exactly at the timeout, the wrap from second 59 to 0, and accumulation over several checks.